When the app starts, the settings icon in the top bar should open the real settings page, not an empty placeholder. The shown-app tests should start up the same way, so they exercise the settings page users actually get.

Today the top bar's settings icon falls back to an empty page that only goes back whenever nothing has registered the real settings page. The program's main has to install the settings page itself before it starts the main window. I want the same order in ShownAppTest: its SetUp starts the window with startShownMainWindow on fake services and never installs the page, so the fixture runs a different app from the one users get. The fix is to call installSettingsPage in SetUp, before startShownMainWindow, mirroring main. That means pulling in the SettingsPage header here.

The install probably sets a process-wide factory on PageTopBar, so it can leak into other tests. The PageFrame test for the bare bar, where the icon opens an empty page, now clears the factory with setSettingsPageFactory given an empty value before it taps. Whether other fixtures need a reset too still needs a look. A shown-app test should pin that tapping settings pushes the real SettingsPage.